The test support code that builds fake game databases, and the tests that use it, is formatted by hand. Function braces sit on their own lines. Column lists are packed two entries per line and aligned by eye. Long calls wrap wherever the author happened to break them. Include lists are not in order. None of this matches the formatter style the rest of the project is meant to follow, so any automated format check flags these files. It also means every later edit churns unrelated lines. I want these files brought into line with the project's formatting, with no change in behaviour.

The helper file defines the hero and item column tables and the small functions around them. `MakeHeroColumns` builds the hero schema and appends the skill level texts in a loop. `ItemColumns` holds the item schema. `NamesOf` extracts column names, `MakeRow` fills a row from defaults plus supplied values, and `HeroTable`/`ItemTable` wrap rows with the table names "HeroData" and "ItemData". Everything works. The trouble is purely layout. Every function opens its brace on a new line, and the schemas are laid out as hand-aligned pairs per line, like `{"HeroSN", kInteger},          {"Available", kOffered},`. A formatter cannot reproduce that padding, so it keeps wanting to rewrite these blocks.

The cause is simply that these files were written before, or outside of, the formatter configuration. So I run the project's formatter over them rather than tidying by hand. That gives attached opening braces, one initializer per line in braced lists that end with a trailing comma, short single-statement loops collapsed onto one line (as in `NamesOf`), and long lines wrapped at the configured width. I could keep the two-column tables by fencing them with format-off comments. But that leaves them as islands that drift, and one entry per line is easier to diff when a column is added. So I accept the longer listing.

The one thing I have to be careful about is that the column order and default values stay identical. `MakeRow` walks the columns in order and the table contents depend on that sequence, so reflowing must not reorder or drop anything. I check each schema entry against its old position: HeroSN through basicMpRegain for heroes, ItemSN through ItemArmorAdd for items. The oddly spelled "ItenNameCN" stays exactly as written. It is a column name, and it probably matches whatever the reading code expects. Renaming it would be a behavioural change, not a formatting one, and it is out of scope here.

The same treatment applies to the test files that call these helpers. The `WriteDatabase` call with its long `HeroRow`/`ItemRow` argument lists gets rewrapped one field per line. The `SmallGame` and `AwkwardGame` builders get the same layout. Accessor methods that were over the line limit get split into braced bodies, and the long picture-notice string constant moves onto its own continuation line. Include blocks get sorted, so `tests/support/CliRunner.h` lands before `tests/support/GameTables.h`, and after the `tests/robustness/` headers in the other file. Sorting includes can in principle expose a header that relied on being included after another. These are self-contained test headers, so that is unlikely, but a build will confirm it.

Other files in the test tree probably have the same style drift. I keep this pass to the files I touch together, so the change stays reviewable as formatting only. Any remaining files can follow in the same way.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. The generated hero and item tables come out with the same column names in the same order and the same default values. Re-running the formatter over these files should also leave them untouched. That idempotence is the real check that the layout now matches the configuration.